Pattern matching undercharges optional items ('?') and lazy repetitions ('-'). Each alternative the matcher tries costs a nested match attempt and its return, but only one step is billed, so patterns like 'a?a?a?a?b' or '(.-)%1b' run far longer than their charge implies. Charges should track this work so execution budgets actually bound runtime.

Today an optional item is charged one step per way tried, on top of the steps for its matches, and a lazy item is charged in a similar way. In the matcher, though, trying a way probably means a recursive descent into the rest of the pattern followed by a return. That bookkeeping is real work. It grows with the amount of backtracking, and the current cost model does not see it. I want both kinds of item to cost three steps per way tried, covering the attempt, the call and its return. The lazy case should pay this at each length it extends to. Adding a flat surcharge per pattern would not help, because the cost has to scale with the number of attempts. Otherwise a few repeated '?' items on a long subject stay cheap while doing quadratic work.

The charging code in the matcher still needs a look so that both the '?' and '-' branches use the same per-attempt cost. The expected charges in kCharges then need recomputing. 'a?a?a?a?b' over 1000 'a's rises from 11993 to 19485. '(.-)%1b' over 300 'a's rises from 1176365 to 1199090. The other rows, with no optional or lazy items, keep their values. The tests should pin down these exact totals.